The template tiling, meaning how a 1:1 wing template is split into overlapping printed sheets, their names, and the pages they land on, lives in the designer's Qt code. It is written in terms of QSizeF, QRectF and QString. That ties the layout logic to Qt painting and keeps other parts of the project from planning or checking the template pages. Move the tiling into the Qt-free workshop library, under the quellar namespace, taking plain sheet sizes and giving back plain bounds and std::string names. Keep the workbench tests checking the same tiles, sizes, coverage and page summary as before.

Right now the workbench test includes a local "template_layout.h" and calls quellar::designer::LayOutTemplate with the paint rect size of the paper layout, passed as a QSizeF in millimetres. It reads each tile's window as a QRectF and gets the tile names from quellar::designer::TileName as a QString. The printing code that calls it draws its assembly map and registration marks straight from those Qt rectangles. The workshop layer is set up to describe pages without Qt: it has summary pages, template marks, rib drawing and a template plan that works out the orientation and the page count. So the tiling has to sit there too, under quellar/workshop/template_layout.h.

Once it lives there, LayOutTemplate takes a quellar::SheetSize that has width and height fields. A tile's window becomes a quellar::DrawBounds with left, top, right and bottom. TileName returns a std::string. In this test file I point the include at the workshop header and switch every call to the quellar namespace. I do not want to spread conversions through each assertion, so I add two small helpers next to PixelsOf in the anonymous namespace. SheetOf builds a SheetSize from a QSizeF. RectOf turns DrawBounds into a QRectF from its top-left and bottom-right corners. With those, the existing geometric checks stay as they are: points inside a tile window, QPolygonF intersection with the outline, and the comparison of window sizes.

I could instead give DrawBounds its own contains and size methods and drop Qt from these checks. But the outline points and mark points are already QPointF, and the expected size comes from QPageLayout. Converting at the boundary keeps the test close to what it asserted before, and it keeps the library free of Qt. One detail matters here. RectOf has to use the two-corner QRectF constructor, not a top-left plus size, so that width and height come out as right minus left and bottom minus top, the same as the old window.size().

For the assertions, QVERIFY2 used to take qPrintable of a QString. Now it can take TileName(tile).c_str() directly. I have to keep that temporary string alive through the macro call, and it is, because it lives until the end of the full expression. In the summary test, the name is formatted into "%1 p. %2", so there I wrap it with QString::fromStdString. The names must match what the summary page prints, and that is probably now built from the same std::string in the workshop summary code.

Several things stay in the designer namespace: TemplatePaperLayout, TemplatePageLayout and TemplatePageCount. They still deal with QPageLayout, so those calls do not change. The export code that used to paint the assembly map and compute registration marks from QRectF windows has to move to the workshop display lists, or convert the same way. It probably gets a local SizeOf for going back from SheetSize to QSizeF. I still need to check that every other caller of the old header has been updated.

The tests should keep pinning down the same behaviour. The turned page yields at least as many tiles when it is wider. Every outline point falls on some tile. Each window equals the paint width by the paint height minus 30. Every printed tile carries part of the outline or a mark. Tiles come in row-then-column order. The summary names each tile with page number i + 2. If all of these pass unchanged through the conversions, the move preserved behaviour.